The view and procedure synchronisation only works through the window. Its handlers build the routine listing query themselves, look up the two sides of each routine and plan the sync steps inline. Because of that, a command-line run of the same synchronisation cannot reuse any of it without copying the logic. We want the routine listing and the routine sync planning to be usable without the window, so that the window and a command-line tool send exactly the same statements through the same database objects. The window's behaviour, notices and grid widths should stay as they are.

Today the routine handlers do everything themselves. `openRoutineListing` closes ADOQuery2, sets its SQL from `schema::routineDiffQueryLines` with the remote schema prefix and `ComboBox2`'s text, reopens it and then sets the grid widths. `Button10Click` reads the selected rows and gathers routine names. When there are any, it reads both sides through `form43::queryOnTargetServer`, then plans with `schema::planRoutines` and builds steps with a definition-fetching lambda before running each one. None of this can be reached from outside the form. That is why a headless run would have to copy it.

The table side is moving to a shared workflow layer that works on `DatabaseObjects` and `ServerFields`. I'll use that same layer for routines instead of pulling out a routine-only helper. Routines then call `workflow::openListing` with `ListingKind::Routines`, and planning becomes `workflow::planRoutines(*this, fields, rows)`, which returns a `workflow::Plan` whose `steps` I run in order. The form is passed as the `DatabaseObjects`. The target comes from `ServerFields` rather than `ComboBox2`, so I need to check that the fields carry the target the combo box showed. Otherwise the listing and the look-ups would go to a different database. Grid widths, the echo through `form43::runStep`, the refresh listing and the completion notice stay in the form. The workflow header says input checks, notices and the grid belong to the caller.

`openRoutineListing` no longer needs the schema prefix argument, since the workflow derives it from the fields. Both call sites drop it. `Button9Click` still calls `Button12Click` and runs the enabling step before listing, just as before. One edge case has to survive: when no selected row yields a routine name, the old code skipped the sides query and planned against an empty catalogue. The workflow's `planRoutines` must keep that guard so no empty IN-list reaches the server.

Tests should pin down the statement text. The listing SQL on ADOQuery2 for routines must match what `routineDiffQueryLines` produced with the same prefix and target. The steps from `workflow::planRoutines` must equal those of the old inline path for the same rows and catalogue, including the definitions fetched per name. An empty selection should send no look-up query.